The command-line converter has rough edges. A mistyped option dumps the whole help text instead of a short usage error. Names that begin with "/" can be taken as options. Wildcards are not expanded where the shell leaves that to the program. An output folder that does not exist yet, or that is really a file, is not handled clearly. Two inputs that reach the same documents through a linked folder are not caught. A bad correction is reported without saying where it came from. A track file with many truncated tracks floods stderr. Output that never reached stdout, from a full disk or a closed stream, still exits 0. Each of these should be fixed so the tool behaves like a well-mannered Unix command.

Right now `convertAsAsked` gives the words to CLI11 and, on any `ParseError`, prints the error followed by the full `app.help()`. A stray option such as `-x` or a file named `-track.cld` therefore buries the one useful line. I want the GNU style of usage error: the message, then the usage line, then a "Try --help" line. That usage line should be the one the help itself shows, so I will set a formatter that returns the same text. CLI11's own errors for unknown words are vague, and I want to name the exact word and hint at `--`. So before parsing I will walk the words the way the parser does. A long option is read up to its "=". Short options can run together up to one that takes a value. The word after an option that takes a value is that value, and "--" ends the scan. I also turn off Windows-style options, because a name beginning with "/" is a path on every system.

The output folder has several gaps. The code resolves it per input inside `documentStem` and never checks it or creates it. I will normalise it once. If it exists and is not a folder, that is a usage error. Otherwise I create it with its parents just before the run starts, after every refusal has been made, so a refused command line leaves nothing behind. Failure to create it becomes a `Failure` carrying the system's reason. The duplicate check now uses `fileNameKey`, which compares names only, so a folder reached through a symbolic link escapes it. `sameFileKey` should resolve the folders the way the file system does. I will still need to check how that function treats a folder that does not exist yet.

For the corrections, `correctionsConvert` tries a single coordinate. When that fails, the loop gives up at the first file with a message that names neither the text at fault nor where it came from. Instead I will run `correctionDegrees` on each text, the same way a run does for every track. Each failure will name its source: `--ns` or `--we` when given on the command line, otherwise the settings file path and its key. This happens before any file is opened, and the run then exits 1. The locale code that reads LC_NUMERIC moves behind `decimalSeparatorOf(userDecimalSeparatorText())`, probably so the window can share it.

`pointsPastEnd` currently warns once per track. I will collect the track numbers and the missing points, and emit one warning per file after the run. The track numbers are written as a readable list where runs of three or more collapse to "a-b". Within that file, this warning comes before the file's failure line or its "holds no track" warning. Before any stderr line I flush stdout, so the log and the warnings interleave in the right order.

Writes go through the free function `cli::write`, which ignores the result of `fwrite`. Standard output is now a `Console` object that remembers the first failure. `runCommandLine` asks it for `outputFailure` at the end, prints "write error:" with the reason, and turns a 0 status into 1. The host, `warn` and `usageError` all take the console. Inputs are passed through `cli::expandWildcards` after parsing. The help texts gain DIR, "made when missing", and the `--` hint.

Tests should cover these cases. An unknown option, including a clustered short option and `--opt=value`, gives status 2 and the short usage text. A file name after `--` is accepted. `-o` pointing at a file is refused, and a missing nested `-o` is created. Two inputs that collide through a linked folder are refused before anything is written. Each bad correction is named with its source. Several truncated tracks produce a single warning. Standard output that is full or closed yields a write error and status 1.